The window manager polls constantly. The group-sync and tab-strip ticks run on fixed intervals forever, even when nothing on the desktop is changing, so the process wakes up all the time while idle.

There is also a bug. When a window closes and the system gives its element or window number to a new window, the closed member's kept state can be handed to the newcomer. That state includes pending sizes, frames, selection and its waiting record. The group then treats the new window as the old member.

Polling should stop while the desktop is quiet and resume on the next change. A closed window should never be mistaken for the new window that reuses its identity.

Today `startUp` sets up `groupSyncTick` and `tabStripTick` with `tasks_.every` and never cancels them. `syncWindowInventory` decides whether anything changed only from `observableWindowNumbers()`. `reconcileClosedGroupWindows` judges liveness by element and number. If X hands a closed window's element or number to a new window, the numbers look unchanged and the member looks live. Its pending and unsettled frames, staged moves, layout-restore frames and selection stay attached to its id, and the record it waits under keeps a number that now belongs to someone else.

For the wake/sleep part, I'll keep the timer ids in the header. A `desktopChanged` event wakes the ticks, and each sync tick checks whether the desktop is at rest. At rest means a quiet period has passed since the last change and nothing is still finished only by a tick. That covers unsettled frames, staged moves, resize starts, join-frame protection, a tab navigation held by modifiers, and a restoration retry still owed after new windows arrived. I considered simply lengthening the intervals, but that slows the responsive paths.

The quiet period matters because X reports one change in several batches and the window manager answers writes late. The badge controller has to follow the ticking state too.

For reuse, I'll collect the elements from `windowsClosed` and keep them until the pass that consumes them. At the start of that pass I drop the kept per-id state for windows carrying those elements. A closed element forces the inventory to count as changed, a member with a closed element is treated as not live, and its waiting record loses the window number so it is matched by application and title only. A listed window that still carries the element stays in the list, because it is the new window.

Tests should check three things. The ticks stop after quiet and restart on a change. A reused element or number does not keep a closed member alive. A waiting record for a closed window carries no number.